The HTTP broadcast test file does not match the project's automatic formatting style. Its gtest include sits in a separate block instead of being sorted with the other system headers. Several statements also run past the line-length limit: the one-line `Send` helper, the deadline computation in `Read`, the `sleep_until` call in the feeder thread, and the NSPlayer request in the stop-and-run test. Running the formatter over the tree produces churn in this file, which hides real changes in review and would fail a format check. The file should be formatted as the formatter wants, with no change in behaviour.

This test file drives the broadcast sink with real sockets on 127.0.0.1 through a small `CClient` helper and a `NetworkSink` fixture that feeds media on a paced thread. Nothing in it is wrong functionally. It just disagrees with what the formatter produces, and other files in the project are being brought in line at the same time. I want the whole tree to pass a format run cleanly, so this file gets the same treatment.

There are two kinds of drift. First, `<gtest/gtest.h>` sits in its own include block above the POSIX headers. The formatter appears to merge angle-bracket includes into one sorted block, so gtest belongs between `<arpa/inet.h>` and `<netinet/in.h>` with the blank line gone. Include order should not matter here, because these are independent system and framework headers. Second, four statements are too long. `Send` is a one-liner that has to become a braced body with the return on its own line. The `duration_cast` that computes `left` in `Read` has to break after the `=`. The `sleep_until` call in the feeder lambda has to break after `started +`. The `ASSERT_TRUE(framed.Send(Get(...)))` call in `StopAndRunEndsPlainViewersAndGivesFramedViewersANewHeader` needs its argument moved onto the next line.

I'll let the formatter make these edits rather than wrapping by hand, so the result is exactly what a later run would produce and stays stable. The NSPlayer request string is already split into two adjacent literals. The formatter only reflows them and does not join or re-split them, so the bytes sent, the xClientGUID and the xPlayStrm pragma stay identical. That matters because the test checks for the `application/x-mms-framed` reply.

No logic, timeouts or expectations change. The check is that the file compiles as before, the NetworkSink tests behave the same, and a second format pass over the file leaves it untouched. That last condition is what keeps future reviews free of whitespace noise.